The dialog page and form registries are process-wide, so forms registered by one test stay behind for every later test. Tests guard against this with static "already registered" flags, and the order of the pages and tabs comes to depend on which tests ran first. Each test should start from empty registries and leave them as it found them.

Today the page, during-copy and change-disk registries live in the globals g_pages, g_duringCopy and g_changeDisk, held by unique_ptr, and nothing can reset them. Tests that register their own pages, TScriptedPage::Register and the closing-page test, protect themselves with static bool "done" and "registered" flags. So whatever one test registers leaks into the next, and a check on the tab strip's texts, such as expecting exactly "Page 1", "Page 45", "Page 60", would see pages from other tests.

I would rather not add a clear-registries call, because that loses whatever was there before the test. Exchanging the three pointers with a caller-owned struct is cheaper and can be undone. The fixture swaps in an empty struct in SetUp and swaps it back in TearDown, so the test's own registrations get destroyed with the member. An empty unique_ptr is already valid here, since the Count functions treat null as zero. TearDown should also clear CurrentDialogManager. Once the static flags are dropped, tests can register freely, and the new tab-text check then pins down one tab per page, skipped pages included, in page order.